Two writers in the converter each carry their own hand-written helpers for emitting 16- and 32-bit little-endian values into a byte string. One builds a Word-style binary with sprm records, the other a zip with DOS dates. The duplicated byte-shuffling should live in one place, with byte output unchanged.

Today this file defines put16, which appends the low byte then v >> 8, and put32, which loops four times shifting by 8 * i and masking with 0xFF. The zip writer's le16 and le32 are the same logic under other names. That duplication invites drift if one copy gets fixed and the other does not. I want a single shared helper in a little_endian.h header, append_le(out, value, width), and I keep put16 and put32 as one-line wrappers so existing call sites stay untouched. Replacing every call site with append_le directly would give a bigger, noisier change for no gain.

set16 writes in place at an offset, not by appending, so it does not fit an append helper and stays as it is. append_le must emit exactly width bytes, lowest first, with no sign extension. A test should pin the exact bytes for values like 0x1234 and 0xA413, and for a 32-bit value with all four bytes distinct.